The flood-memory benchmark has its own private copy of plumbing that other benchmarks probably also need: a bot account number, and resident-memory reading done by hand from /proc/self/statm with a page-size multiply. This duplication can drift between benchmarks and makes the numbers harder to compare. The benchmark should draw these from the code the benchmarks share, so it reports memory the same way the others do.

Today BM_FloodMemory defines its own BotUin of 123456 and uses it for the test server account and for SignOnAtStart. Its ResidentMegabytes reads pages and resident from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That needs fstream, string and unistd.h only for this. I am moving both to a shared benchmark header, BenchSupport.h, where a common BenchUin lives beside a StatusField helper that reads a named line from a process status file. ResidentMegabytes becomes StatusField("self", "VmRSS:") divided by 1024.0. This assumes StatusField returns the kilobyte figure that VmRSS carries, so I need to check that the helper returns kB and not bytes. Otherwise the level-off check goes wrong by orders of magnitude.

Once those copies go, the three includes are no longer needed. Stranger, Messages and Burst stay here because only this benchmark uses them. I should confirm that BenchUin keeps a value the test server accepts, and that nothing else in the file still uses BotUin. As a test, I will run the benchmark and check that the resident figure still levels off during the flood and has about the same size as before.